The Authenticator tests use a session-store fixture that is harder to follow than it needs to be. Reads go through a nested read-only view that holds a reference back to its own owner, so the fixture can't be assigned and copies behave oddly. Seeding, meanwhile, calls the store's string writer directly. I want the fixture cut down to what the tests need: reads go straight to the store's public getters, and seeding goes through the fixture itself, so the tests stop relying on the store's writer being public. Test behaviour must stay the same.

Today `MemorySessionData` derives from `SessionDataStore`, built with `InMemory{}`, and adds a nested `Values` struct. That struct holds a `const MemorySessionData&`, forwards `operator[]` to `getString`, and forwards `empty()` to `entries().empty()`. The fixture keeps it as a const member, `values`, initialised from `*this`. Tests read with `data.values[key]` and seed with `data.setString(key, value)`, calling the base class writer from outside.

The `Values` wrapper adds nothing. `getString` and `entries()` are already reachable from outside, since they are public getters on the store. So the indirection only renames two calls. It also has real costs. A const reference member deletes copy assignment. A copied fixture would keep a `values` that still points at the original object. None of the tests copy the fixture today, but the member invites that kind of mistake.

The seeding side is the real reason to change the fixture. Tests should not depend on `setString` being callable on the store from outside. Writes to session data belong to the store and its owner, and the `Authenticator` is what should update the stored auth type and nonce. A subclass can still reach the writer, so the fixture should expose its own small setter that forwards to `setString`. Tests then call that setter and never touch the base writer. I will check `SessionDataStore` to see whether `setString` should also be narrowed there. If it is narrowed, this fixture is the one place in the tests that needs access, and the subclass route keeps working either way. I prefer this to a friend declaration or a test-only public hook on the store, because those would widen the production class for the sake of tests.

Reads need no wrapper. I will call `data.getString(kKeyAuthType)` and `data.getString(kKeyNextNonce)` directly. For the emptiness check in the 500-status test I will use `data.entries().empty()`. That is exactly what `Values::empty()` already did, so the assertion keeps its meaning. `getString` for an absent key presumably returns an empty string, as it did through the wrapper, so comparisons like `"1"` or a base64 nonce behave as before.

The changes are mechanical. Every `setString` call in `SessionStartFromStoredForm`, `AuthenticatedForSessionDropsCredAndLocName` and `ChallengeTypeDecidesStoredForm` moves to the fixture setter. The `values[...]` reads in `FirstSessionLearnsDigestFromChallenge` and `ChallengeTypeDecidesStoredForm` become `getString` calls. The `values.empty()` check becomes `entries().empty()`. The optional seeding in the stored-form cases keeps its guards: a key is written only when `c.type` or `c.nonce` is set, so the absent-key cases still start from an empty store.

The assertions stay as they are and keep pinning down the same behaviour. A 407 challenge stores "0" for Basic, "1" for MD5 and "-1" for an unknown type. A 200 response with a next nonce stores that nonce. A 500 response leaves the store completely empty and produces no credential. The first session learns the digest form and records "1". The only thing that moves is how the tests reach the store. Ideally the whole suite compiles and passes unchanged in outcome.